Three end-to-end tests (Upgrade, Rollback and SilentRemoval) each carry their own copy of the same setup step. Each builds and runs a do-nothing package so the shell creates its standard folders before the prefix is snapshotted. The copies and their comments have already started to drift. Each test should get this step from one shared place.

Today the Upgrade fixture's SetUp, the Rollback test and the SilentRemoval test each repeat the same steps. They take ContentsWithStub, set a "Nothing" product settings stream, write nothing.exe to C:\ and run it silently with "s". The shell creates the standard folders a program asks for once, on first use. If they did not exist before the snapshot, they would look like changes made by the installation under test. The comments explaining this already differ among the three copies.

I will declare MakeStandardFoldersExist(WineSession&) in this shared helper header, next to ContentsWithStub and RealisticSettings. It gets one comment saying why tests that compare against a snapshot run it first. The header needs to include wine_session.h for the WineSession type. The body goes in the matching source file, and the three call sites become one call each. Each call has to stay where it is now, before the snapshot is taken, so behaviour does not change. The existing tests already check this, so no new test is needed.